When the system refuses memory to a compilation and the std::bad_alloc is caught somewhere that cannot tell it apart, such as a stream's write that only marks the stream bad, the compile carries on and may hand on a result as though nothing failed. Any compile that was refused a block should fail, including when a request's budget carries over from an earlier part.

Today the budget notices only refusals at its own ceiling, which leave refusalText set so that exhausted() reports them. A system refusal raises std::bad_alloc, and a stream that catches it in a write just goes bad, so the budget never learns of it. The heap counter now keeps a per-thread count of system refusals that only grows. In restart() I record that count next to scopesAtStart and numbersAtStart, and the header's systemRefusedBlocks() compares the current count against it. Comparing counts and not catching the exception means it no longer matters who swallowed the refusal.

carryOver() copies heapAtStart from the earlier budget and keeps the earlier clockAtStart with std::min. For the refusal count I also take the minimum of the two starting values. Because the count only grows, the smaller value is the earlier start, so a refusal in the earlier part still counts. This probably assumes both parts ran on the same thread, since the counter is thread_local, and that still needs a look. I also need to check where throwIfRefused() gets called, at the latest before the result is handed on. A test should make a stream's write be refused by the system, check that the compile still fails with std::bad_alloc, and also cover a refusal that happens before a carry-over.